When the hold limit was set by hand to more days than the settings dialog's four-digit days field can hold, the dialog shows a wrong number. Pressing OK without touching it then rewrites the limit. The dialog should show the longest value it can and leave such a limit alone.

Today `daysOf` divides by `SECONDS_PER_DAY` with no upper bound. A limit such as 2000000000 seconds comes out as five digits, but the field holds at most `MAX_DIGITS`. `parseDays` keeps only the leading four digits, so the confirmed days differ from `m_initialDays`. `changedLimit` then reports a change and writes a shorter limit the operator never asked for. The dialog also takes plain days and rebuilds a `CHoldPeriod` from `days * SECONDS_PER_DAY`. That product can probably overflow for large values.

I'll cap `daysOf` at 9999, so the field shows 9999 and confirming 9999 counts as no change. Clamping `changedLimit`'s input to 0..9999 keeps the multiplication in range. I'll pass the `CHoldPeriod` itself into `CServerSettingsDlg` instead of days, and update the accessibility test's construction. Tests should pin down that 2000000000 opens ticked with "9999" and that confirming 9999 writes nothing.